The quick window's take command returns every pending card in a single answer, and each card carries a thumbnail data URL built from its capture. Several large screenshots can make that answer arbitrarily big, and one oversized file can bloat it on its own. The answer should stay within a fixed size. It should stop before the card that would push it over, while still sending a single card even if that card alone exceeds the limit. Cards that don't fit must stay pending, and the window should be woken to fetch them. A capture above the capture size limit should be left out of the answer but not dropped.

Today quick_take takes every pending card, builds the thumbnails and hands back the quick_cards_json of all of them. Nothing bounds the size of that text. A capture's thumbnail is its base64 data URL, so the answer grows by roughly four thirds of each file's bytes. A single huge capture, or a burst of normal ones, can make the answer too large for the window to receive in one go.

My plan is to have quick_take go through a new function, take_quick_cards(app, window_label, max_answer). It adds cards oldest first and stops before the one that would push the answer past max_answer. The first card always goes, even if it alone is over the limit, so the queue cannot stall. Anything left over stays pending, and I emit "quick-wake" to the window so it asks again. Dropping the extra cards, or raising the limit, would either lose cards or just move the problem.

To size each card I'll add quick_card_json_size, which measures what the card adds to the text, separator included, so I never build an answer and throw it away. kMaxQuickTakeAnswer is one largest capture's base64 plus some slack. A file above kMaxCaptureBytes gets no card in the answer but stays pending.

The tests should check four things. A sparse oversized file yields "[]" and the card count stays at 1. Three 40-byte cards under a 250-byte limit give ids 2 and 3 and exactly one quick-wake with label "quick". A 10-byte limit still returns card 4 alone, with no second wake. After that, quick_take returns "[]".